When another user changes a visit and this user's save or delete of it is refused, the record set re-reads the row, but the diagnosis and treatment-plan note editors keep showing the old text. Notes typed in a visit being edited also do not count as a change, so moving off the visit drops them instead of saving. Refused saves and deletes should refresh the notes that were not written in here, and a written note should be saved like any edited field.

Today takeChangesFromElsewhere re-reads the current row after a refused post. It keeps the buffered values this user changed, replaces the stored row and emits dataChanged(-1). deleteRow does its own copy of this when the row was changed elsewhere: it replaces the row and emits dataChanged, but it does not touch the edit buffer. The owner that shows rich-text notes, which live outside the field editors, cannot tell a plain data change from a re-read. So its editors go stale. I'll move the merge into one private takeStoredRow that both paths call. It will also emit a new rowReread signal so the visit code can reload the notes not written in here. I'm choosing a dedicated signal over hooking dataChanged because dataChanged fires on every field edit.

Separately, a public markModified sets m_modified only while editing and not while onNewRecord runs. That matches the rule in the header that onNewRecord defaults do not count. The visit code calls it when a note document changes, guarded so that programmatic reloads don't count. Tests should check three things: a refused delete now refreshes the fields the user did not change, rowReread fires on both paths, and markModified does nothing while browsing or while onNewRecord runs.